Terminal analysis and the recovery path send messages, questions and the joined operation log through a process-wide active prompter that tests swap in and out. Each command run should use its own prompter, so output goes where that run was told to send it, not through shared global state.

Today LogHoldingPrompter forwards ShowMessage, ConfirmFileReplace and AskBrokenFileName to ActivePrompter(), and TerminalAnalysis::ShowLog hands the joined log to ActivePrompter() too. That global is settable, and tests use ScopedActivePrompter to redirect it. So which prompter a command talks to depends on hidden state rather than on its CommandContext, which already carries a prompter. I want LogHoldingPrompter to take the inner prompter by reference in its constructor and forward to it. TerminalAnalysis will keep a reference to context.prompter for the log and build prompter_ from the same one. Because shown_ is declared before prompter_, initialization order is fine.

This runs beyond this header. OperationLog::Show, SectorDevice::Open and its overrides, and OpenSourceDevice need the prompter passed in, and RecoveryWriter needs to hold one. Once nothing uses the global, ScopedActivePrompter can go. A test should give a ScriptedPrompter through the context and check that questions and the operation log reach it, while ShowOperationLog on the holding prompter still does nothing.